Every worker thread object, in ordinary builds as well as in thread-sanitizer builds, connects a slot to its finished signal that only matters to the sanitizer. The same block is copied into each such class. Ordinary builds should not carry this sanitizer-only hookup, and each class should set it up in one line.

Right now CFileUpLoader and CNotifyReceiver each connect a lambda to QThread::finished with Qt::DirectConnection. The lambda calls ThreadHandover::Release(this) on the finishing thread. Release probably does nothing outside KESTAVON_THREAD_SANITIZER builds, the same way Acquire does. Even so, every build creates that connection and runs the slot for each thread. The boilerplate and its comment are also repeated in every class that needs the handover. I want one helper in the ThreadHandover header that makes the connection only under the sanitizer and compiles to nothing otherwise. A forward declaration of QThread lets the helper's signature compile in normal builds, and only sanitizer builds include QThread.

Order still matters. In CFileUpLoader the handover hookup has to come before the deleteLater connection, so that the release runs on the thread before deletion is queued. The destructor, or whoever deletes CNotifyReceiver, still acquires first. A test should run both classes under the sanitizer and report no races when they are torn down. In a normal build it should check that finished still triggers deleteLater.